The decimal reader in the rate-limit header code turns away some in-range values near the top of the 64-bit range, and on a failed read it can leave the read position partway through the digits. It should accept every unsigned value that fits, reject the rest cleanly, and match the project's other number readers.

Today ParseNumber builds the value digit by digit and gives up once v exceeds (INT64_MAX - 9) / 10. That guard is too strict: it refuses a nineteen-digit value whose last digit would still fit, so INT64_MAX itself fails. On that failure i has already moved past the digits it consumed, and v holds a partial value. I want to switch to std::from_chars, as the manifest's ReadDecimal and the tool's ParseSize also do now. It reports an exact out-of-range result, leaves v alone on error, and gives me the end pointer, so I only move i on success.

From_chars on a signed type accepts a leading '-', so I first require a digit at i. That keeps the contract unsigned, and an empty or non-digit start still fails. Leading zeros still read as before. Whether any caller relies on i after a failure still needs a look. A test should cover INT64_MAX accepted, one more rejected, a leading sign rejected, and i resting on the first non-digit.